ColorMap's read accessors use a mix of styles. The colour, auto-range, end-mode and direction getters carry a "get" prefix, while the band lists and isStatic use the plain property name. Scripts and callers that invoke an accessor by its property name find no such method for the prefixed ones. Those reads should be reachable under the property's own name, the way the band lists already are.

Today ColorMap exposes getStartColor, getStopColor, getAutoMin, getAutoMax, getEndMode and getDirection, and its Q_PROPERTY declarations READ through them. startList, stopList and colorList, by contrast, are named after the property. So invoking "startColor" by name through the meta-object system fails, even though "startList" works. I'll rename those six getters to match their property names and point the Q_PROPERTY READ clauses at the new names. I'm leaving getMin and getMax alone for now; the new test still calls them by their prefixed names. Keeping old aliases would only preserve the inconsistency, so every caller moves to the new names.

In ColorMapDialog::loadControls the reads of the start and stop colours, autoMin, autoMax, direction and endMode switch to the new names. The signal blockers and the control logic stay as they are. Other callers, including the dialog tests and palette tests, need the same rename, and I should search the project for any remaining ones. A test should call each read accessor by name through QMetaObject::invokeMethod and check the value against a known map. That pins the names as callable methods, not just C++ members.